Today, choosing to hide a word from the main pane's context menu writes the selected text straight into the hide list. I never get to see it or correct it, and a stray bit of selection becomes a permanent entry. I want the word shown to me first, editable, and kept only when I confirm. I also want to hide a poster by name from the menu on their comment's label. And I want to open "非表示の設定" from the main pane with the current selection already typed in. Hiding should be deliberate and easy to get right.

Right now `ReaderHideSelection` asks the page for its selection. When the `ReaderSelection` message comes back, `ReaderHideWord` runs. It cuts the text at the first line break and rejects text that is only blanks (space, tab, U+3000). Then it calls `HideList().Add(HideKind::Word, word)` straight away and reports in `textURL`. No one ever reviews the word. The only guard besides the line cut is the blank check, so half-selected text goes into the hidden list as it is.

I'll make every page-originated entry a proposal. A new `ReaderProposeHide(kind, handed)` runs the text through `reader::ProposeHideEntry`, which cleans it the way the old cutting did. If nothing is left, it reports and stops. The word path keeps "非表示にする語を選んでください"; the name path gets "この書き込みには名前が見つかりません". Otherwise it hands the proposal to a new `confirm_hide` service that the view supplies. If that service is null, nothing is kept. What the reader confirms comes back through `ReaderHideConfirmed`. That function trims the edited text and adds it. It shows the problem text `Add` returns, or else a success message that differs for words and names. Blank text confirmed by the reader should still be refused. The test expects "語を入力してください" for that case, which is probably `Add`'s own complaint, so I'll rely on `Add` rather than add a second check.

For names, the page's script sends a `ReaderPointed` message with the page url and the label under the pointer when the context menu opens. I keep it in `pointed_` only when it comes from WB1. `ReaderTakePointedName` uses `std::exchange` to empty `pointed_`, so each menu consumes it once. A later menu the script said nothing about then can't reuse a stale label. It returns "" if the label is empty or belongs to another url, if no model is loaded, or if WB1 has moved on. Otherwise it returns `reader::PosterName(label)`. That function has to understand both label shapes ("投稿番号 8　八番さん　…" and "12 ：太郎 ：…"). I'll check that in the text_fold helpers.

Opening the list with the selection reuses `Reader.Select` rather than adding a new request. A `selection_for_list_` flag tells `OnPage(ReaderSelection)` whether the answer goes to `show_hide_list` or to hiding. I clear it with `std::exchange` when reading it. `ReaderHideSelection` also resets it, so a hide request made after an unanswered list request isn't misrouted. If there's no thread page in view, or the caller didn't ask for the selection, the list opens empty.

Other parts have to change too. The header needs the new struct, the `OnPage` overload, the `FormMainServices` entries and the members. The view has to wire `confirm_hide` and `show_hide_list` to real windows and add "この名前を非表示にする" to the WB1 menu provider. The page script has to post `ReaderPointed`, and the protocol must parse it.

Tests should pin down the following. A selection only produces a proposal: the file has no "本文" until `ReaderHideConfirmed`, and after confirming, the decisions apply to the page in view. The proposal for " 本文\nあと" is "本文". A pointed name is taken once and ignored when it comes from another page. A name hidden this way is written as "name:八番さん" with the expected message. Blank confirmed text is refused. `ReaderShowHideList(true)` sends one `Reader.Select`, opens the list with "ひみつ", and hides nothing. With false, it opens the list empty.